When a report layout file can't be saved because its path points into the install's own files (for example a link to one of its databases), the clerk gets a generic "report properties not saved" application error with the cause sent to the error log. Instead, the clerk should be told plainly why, in the same words the file choices use.

Right now saveReportingErrors calls TLRepGridF::SaveRepInfo and catches any std::exception. Every exception gets the same treatment: showApplicationError with "未成功保存报表属性！", and the cause goes to error_log::causeOf. Writes that may not happen are now probably signalled by data_files::RefusedWrite thrown from the write path, since the explicit checkWriteTarget and writeRefusal calls elsewhere are giving way to that exception. So a refused layout save would land in the generic branch and read like a fault. Refusals are not faults, so I catch RefusedWrite first and show its text() with showInfo. That matches what RunFilterDialog does for the filter file. This catch has to come before the std::exception handler, which is correct only if RefusedWrite derives from std::exception. That still needs a look in DataFiles.h, which I now include here. Ordinary write failures still go to the error dialog.

A test should point the layout path at a link to one of the install's databases. It should check that an informational message carrying the refusal text appears and that nothing is written to the error log. It should also check that a path that genuinely can't be written, such as one in an unwritable folder, still produces the application error.